The power-loss test models an unsynced write only as wholly kept or wholly lost. Real storage can tear a write that spans pages, keeping some pages and losing others, and a record that straddles a page boundary of the data file could come back half old and half new. Nothing tests that today. The loss simulation should also lose single pages of a kept write. The run should update a page-straddling record often. After recovery, every surviving record should be one the run actually made, with a matching code and its own memo, so that torn records are caught.

Today BuildLossState replays the journal up to the cut. For each file it gathers the writes made after that file's last sync. Each such write is then lost at random, or, with prefixes, only a random number of the first ones are kept. A kept write is written in one go with a single seekp and write. So the states it builds never include a write where part of the bytes reach the disk and part do not. The recovery check compares present records against the ops it logged for appends and updates. It does not check that a record's bytes are consistent with each other, so a record made from two different versions would probably pass.

The need comes from storage that can persist only some pages of a write that crosses page boundaries. I model this with a second set, torn, next to lost. A write that survives the keep/lose decision goes into torn half the time. When a torn write is replayed, I split it at multiples of platform::kTearPage, measured in file offsets. Each part is written or dropped on its own coin flip. I keep the keep/lose logic as it is and add the tear only to survivors. That way the existing loss states stay reachable and the tear is an extra dimension, not a replacement. I flush after each part so that the file_size query for the next part sees what was written.

One edge case matters. If a part beyond the current end of file is dropped and a later part is written, the file would get a hole of zeros that no real device produces this way. So a part is lost only when its offset lies inside the file's current size, and parts at or past the end are always written. The split computes each part's end as the next page boundary after the part's start, minus e.position, capped at the data size. For the first part this correctly handles a write that starts in the middle of a page.

Random tearing rarely hits a record that crosses a page. So before the run I append records until one, checked with RecordGuard::CrossesPage on its offset (headerSize plus index times recordLength), straddles a boundary. I then append a few more so that it is not the last record. The loop is capped with an ASSERT_LT so it cannot run forever. During the run, updates on even kinds target that crossing record whenever it exists within count, and the others stay random. This leans on RecordGuard and platform::kTearPage from other code. I still need to check that they exist with these meanings and that the engine uses the same page size for its guard.

To recognise a torn record, every record built before and during the run has code equal to its nr and a memo from MemoFor(nr, menge). I keep the numbers in a set, made, which includes appends made during the run. After recovery each scanned article must have an nr in made, code equal to int16_t(nr), and a memo that reads back as MemoFor(nr, menge). A mix of two versions would break at least one of these, unless recovery repairs or rejects it.

The test therefore pins down that, after any replayed cut with torn page parts, the files open, the indexes agree, and the memo file is sound. It also pins down that no record is a blend of bytes from different writes. The existing check that synced appends survive still runs after the new per-record checks.